When the focus comes back to an entry field, the field's value should be selected again, so that typing replaces it. Today a field that was left and then reached again can keep its old text under the caret: Enter into the stop field, Shift+Tab back, Enter again, and typing 98100 over 298,5 gives 298,598100.

Binder::eventFilter handles FocusIn this way. Only a Tab or Backtab reason goes through form_.moveFocus, which selects the whole field. Every other reason goes through form_.setFocus, which leaves the text as it is. Enter moves the model's focus first, and the widget's FocusIn that follows probably carries some other reason. So on a second visit, after the field has dropped its selection on leaving, nothing selects it again. I will move this into a focusIn that selects for every way in except two. The first is a return to the window, an ActiveWindow or Popup reason after the first focus since Show; that needs a focusedSinceShow_ flag reset on Show. The second is a mouse click: I select only on button release, when nothing is selected, so a drag still selects what it covers. That needs clickFocused_ and a call from MouseButtonRelease.

The test pins down the reported sequence. Enter from Edit3 lands on Edit4 with "298,5" selected. Backtab to the entry clears that selection. After typing, a second Enter selects "298,5" again, and typing 98100 leaves exactly "98100".